The search tool can only print LDIF, which scripts have to parse awkwardly. It also ignores the client configuration: with no -b it always searches from the empty DN instead of the configured BASE, it always sets a time limit on the handle, which overrides the configured TIMELIMIT, and it waits forever for the server's answers even when a TIMEOUT is configured. I want -o format=json to print JSON Lines: one object per entry, one per reference, and a closing result object. I also want the configured base, limits and answer timeout to be honoured unless the command line overrides them.

Right now `Printer` writes every entry as LDIF, and references as `# refldap:` comments. `SearchOptions` starts `size_limit` and `time_limit` at 0. `run` always passes `time_limit` to `LDAP_OPT_TIMELIMIT`, so a TIMELIMIT that the configuration put on the handle is silently reset. The base comes only from `-b`. The result loop calls `ldap_result` with a null timeout, so it blocks until an answer comes, and it handles a return of 0 the same way as -1. `ToolOptions` now carries the configuration's BASE, limits and `op_timeout_ms`, so the search tool needs to start using them.

For the limits I use -1 to mean "not given", and I set the time limit only when it is 0 or more. A `-l 0` then still clears the limit explicitly. I still need to check the place where `size_limit` goes into the search call, to make sure -1 really leaves the handle's value in force. For the base I add `have_base`, so that an explicit `-b ""` beats the configuration. Only when `-b` is absent does `main` copy `o.base`. For the wait I call `answer_wait(o, &wait)` on each `ldap_result`. A return of 0 now has a meaning of its own: the configured TIMEOUT ran out. In that case I abandon the message ID, set `LDAP_TIMEOUT` as the handle's error and report it. The last two steps match what the load tool's `collect_one` does. `struct timeval` needs `sys/time.h`, or `winsock2.h` on Windows.

For JSON I could have bolted it onto the LDIF path, but the two formats share almost nothing. So `entry` and `reference` each branch early to a JSON version. An entry becomes `{"type":"entry","dn":...,"attributes":{...}}` with the attributes in the order the server sent them. A name that arrives twice would otherwise produce duplicate JSON keys. To avoid that, I collect the attributes into a vector of (name, joined values) with an `unordered_map` index, and merge the values into the first occurrence. With `-A`, the arrays stay empty. Values go through `json_append_text`, with `json_binary_attribute` deciding which attributes must be base64. The help text promises `{"base64":...}` for binary values and for values that are not UTF-8. References become `{"type":"reference","urls":[...]}` and still count towards `references`.

The closing result object needs the final status plus the matched DN and text. Those only exist as locals inside the loop today. So I keep `final_matched` and `final_text`, fill them from the parsed result, and fall back to the handle's error state through a small `ldap_get_lderrno` helper when the search fails to send or `ldap_result` returns -1. The object is written after the loop with code, `ldap_err2string` description, matched, text and the entry and reference counts. That way a script gets one line to check even when the search failed.

Some option combinations do not make sense. `-L` and `-F` only mean something for LDIF, so combining either with JSON is a usage error. I check `ldif_level != 0` before it defaults to 3, so a bare JSON run is not rejected. The `-o` value is routed to the tool through `spec.settings = "format"`. It accepts `format=json` and `format=ldif` and rejects anything else with a message naming the bad value. The help text for `-b` and the new option is updated to match.

Tests should pin down the exact JSON shape of an entry, a reference and the result line. They should check that a repeated attribute is merged, that `-A` gives empty arrays and that a binary value comes out as base64. They should check the usage errors for `-L` or `-F` with JSON and for an unknown format. They should also cover a failing search whose result line carries the code and the matched DN. The tool runner sets LDAPNOINIT by default, so the configuration tests need a `ToolEnvironment` with `read_config`. Those tests should show that BASE applies without `-b` and loses to `-b`, that a configured TIMELIMIT is no longer overridden, and that a TIMEOUT ends a search against a server that never answers with the timeout code.